Programs that use the emulated board's device files (PCM, control and I2C descriptors) misbehave in several ordinary ways. A thread blocked in poll() on an emulated descriptor never wakes when the board's state changes. A descriptor made with dup() does not lead back to the same open file. There is no way to find the emulated descriptors in a numeric range when a program closes a range of descriptors. Under ThreadSanitizer, the board's own locking is reported as data races. Programs should be able to poll, dup and range-close emulated descriptors as they would real ones, and sanitizer runs should be clean.

Today lock() and unlock() wrap a single pthread mutex, and wait_until() sleeps on g_cond, either without a limit or until a deadline. broadcast() only signals that condition variable. That works for threads inside the board's own blocking calls, but a thread in poll() sits in the real poll() on real descriptors and never sees the condition variable. When a PCM stream advances or a control event arrives, such a poller is not woken. So each waiting poller needs a real descriptor that broadcast() can make readable.

I'll have each polling thread register its own eventfd in a list kept under the lock, and have broadcast() write to every eventfd in the list after signalling the condition. A single shared eventfd would let one reader drain the counter and leave the other pollers asleep, so each thread gets its own. The write has to go through kbi_real_write: broadcast() runs with the lock held, and the interposed write could try to take that lock again. Removing a poller erases the first matching entry. After a fork, the child keeps a copy of the list, but the threads that registered those eventfds are not in the child, and their numbers may be reused for other files. So after_fork_child clears the list before anything can broadcast.

For dup(), one Node must be reachable from several descriptors. node_add today always stores at n->fd, so I'll split out node_add_fd(fd, n), which places the node at any descriptor. node_add keeps its current behaviour by calling it with n->fd. For closing a range, node_fds_in(first, last) collects the emulated descriptors in the range. It scans the fast slots only up to kFastFds, and it walks the high-fd table only when g_high_fds is nonzero. Both bounds are compared as unsigned, because close_range takes unsigned bounds and last is commonly the largest value. The node bookkeeping in the header (a count of descriptors, release on the last one) probably needs matching changes elsewhere.

ThreadSanitizer intercepts read, write, poll and select but ignores locks taken inside those calls, and the board's versions of those calls take the board's mutex. So every lock and unlock also reports an acquire and a release on the mutex's address through sync_acquire and sync_release. The waits need care: I release before pthread_cond_wait or pthread_cond_timedwait and acquire again after, since the mutex is dropped during the wait. The event sink's mutex needs the same treatment. The board's internal file I/O should also use the real calls.

Tests should check four things. A poll() on an emulated PCM or control descriptor must return once the state changes. A forked child must not write to a reused descriptor number. After dup() and closing the original, the node must stay usable until its last descriptor is gone. A range close must release exactly the emulated descriptors inside the range. Finally, a ThreadSanitizer build of a threaded poll test should report nothing.